Today a conversion writes at most one stream of each kind, and the engine picks which one. A source with several sound tracks, subtitle tracks or a cover picture loses all but one of them. Their language, title and default or forced flags are lost too, and so are its chapters. Users want to keep the tracks they choose, in a set order, along with each track's metadata and the source's chapters.

Right now TInputOptions and TOutputOptions only describe one input and one output with a single codec per kind. Nothing can name which input streams go out or in what order, so the engine's default pick always wins. I'll add a per-output list of mapped streams. Each one carries a kind (audio, subtitle or attached picture), its source index in the input file, and the codec to use, where "copy" means pass it through unchanged. Next to it go a VideoSource index and a KeepChapters flag.

Leaving VideoSource at -1 and Streams empty keeps today's behaviour, so existing callers stay untouched. VideoSource is not honoured when video is disabled. The track planner will fill Streams and drop tracks the container can't hold. I also need ResetOptions to clear the new fields, and the writer to treat covers like video when it sets up the encoder. Tests should cover empty mapping falling back to the defaults, the mapped streams coming out in order, and chapters being shifted and cut to match the output.